On systems without Tahoma, the main window falls back to a wider font. Texts then no longer fit the places laid out for them, and the "points per page" label next to the spin box gets cut off. Separately, closing the window while a long handler is letting paints through runs the close and save in the middle of that handler, so the saved state can be half-updated. The window should look right without Tahoma. A close should take effect only once the running handler has finished.

The constructor asks for Tahoma at 11 px and never checks what it actually gets. Without Tahoma, Qt substitutes some other face, which is usually wider, and every fixed geometry in PlaceControls was sized for Tahoma's metrics. Label1 is the clearest victim: it is pinned at 95×13 just left of DotsPerPage_SE, so a wider text gets clipped. I can detect the substitution by comparing QFontInfo(font).family() with the requested family. When they differ, I narrow the font with setStretch to a fallback percentage, which brings it back to roughly Tahoma's width without touching every geometry. Because that is only approximate, I also let Label1 grow to its sizeHint width, never below 95. It starts at 835 + shift and the spin box at 941 + shift, so there is room to spare before the overlap. The layout test must then stop comparing Label1's exact rect. It should check its position, that its width covers its sizeHint, and that its right edge stays left of the spin box.

closeEvent currently calls FormClose under ui::Guarded at once, even when a handler is pumping messages for repaints. Typed input is already held back in that state, and a close should be treated the same way. While ui::ProcessingMessages() is true, I ignore the event and queue a call to close(). That call is reached only when the event loop runs again, and I need to check that this really happens after the handler returns. If the handler is still pumping by then, the close simply defers again.

A test for the close should send it during a processing handler and confirm that the save reflects the box as the handler leaves it.